The spreadsheet export of a result grid leaves out the colours. Today the workbook holds the cell texts, the column widths and a silver header row, but every data cell is plain black on white. With "Use colors" on, the grid on screen colours each cell by the planet in that row. A reader of the workbook therefore loses the information the colours carry. Nor can the reader tell from the file what the colours mean or which races were compared. The export should colour each cell as the grid draws it. It should also carry a second sheet that explains the colours and lists the compared races with their player number, name and hab summary.

ExportXlsx currently receives only the ResultGrid, the column pixel widths, the race name, the path and a reporter. The cell colours live with the planets in the Workspace, keyed by the row's slot, so the export cannot reach them. The fix starts with passing the Workspace through. That changes the signature of ExportXlsx and the module entry type ExportXlsxFunction, because the export lives in a module loaded on demand. It also changes ExportXlsxOnDemand and the CLI caller, which already holds ws. The entry symbol stays as it is, but the type behind it changes, so module and host must be rebuilt together.

I will add small functions that can be tested on their own. XlsxColor turns a TColor, which is $00BBGGRR, into the $RRGGBB value the library takes. The high byte is ignored, as it is when the grid draws. Black needs care: the library reads zero as "no colour", so black must map to the library's own black value. GridCellColors returns the planet's CellColors for the row's slot and falls back to black on white when the row has no planet or the planet has no entry for that column. RacesOfGrid lists the compared races in the order of their "All (n)" columns, with the current race first and each slot only once. LegendSheetName and the two caption lists fix the texts of the second sheet.

Formats should be shared per colour pair so the workbook does not pile up one format per cell. Tests should pin down several things: black and white conversion and that the high byte is ignored; the fallback colours for a row without a planet and for a column without an entry; the race order without duplicates; and that the second sheet exists with the expected name and headers.